The beacon discovery fault test runs a full, default-length discovery both before the fault and after it, only to confirm that the single loopback server is found. This makes the test slower and more timing-sensitive than it needs to be. Both runs should be bounded explicitly around that one expected server.

In `ReleasesEverythingAndTheNextDiscoveryWorks`, `discover(ASOLVAN)` runs once to warm up czmq's threads and sockets before the thread and descriptor baselines are taken. It runs again after the fault to show that discovery still works. Both calls rely on `discover`'s defaults, and the only check on each run is that `count` equals 1. The test then pays for whatever window the default discovery uses, and it is exposed to whatever timing the defaults carry.

`discover` probably already accepts extra arguments, so I will pass `0, 1` in both places. I expect these to bound the run to the one server the loopback publisher announces, but I still need to check what the two parameters mean. I will keep both calls identical so the baseline and the follow-up run do the same work. The `next` local exists only to read `count`, so I will fold it into the `EXPECT_EQ`. The test should still require exactly one server in both runs, and resources should still settle back to the baseline.